When `initserver` finds that a plain login's row-policy statements cannot use the indexes, its warning comes out with an extra blank line before it. Only the warning line itself should appear. The check behind the warning also has no test. We need a test showing that the check reports true on a database whose citext comparisons carry the superuser's leakproof mark, and false on one where citext was created without it. That way the warning appears exactly when it should.

`InitServer` appends the `Zel.ADMIN.slowpolicies` line when `PoliciesUseIndexes(backend)` is false, and it puts a "\n" in front of it. The other lines built with `AdminLine` probably already end their own line, so that prefix likely yields an empty line in the output. I'll drop the prefix and append the `AdminLine` result directly, as for the `initserver` line. The check itself is untested, and it is what decides whether the warning shows at all. I want both outcomes pinned down against a real server rather than by mocking the catalogue query.

The test skips when `test::TestDatabase::Server()` gives nothing. For the true case, a `test::TestDatabase` already comes from a template that carries the mark, as an account does after a superuser's set-up, so connecting a `PostgresBackend` to it and expecting true is enough. For the false case, I create a fresh database from template0 through a maintenance connection, run "create extension citext" there as a plain script, and expect false. The name includes `getpid()`, which needs unistd.h, so concurrent runs don't collide. I open the unmarked connection in its own scope so it closes first. Then I drop the database "with (force)" so that any lingering session doesn't block cleanup.